Typing in the filter box feels slow. Each keystroke filters both tag lists, even the one hidden behind the other tab. The first search also pays the full cost of preparing every row's text. Typing should search only the visible list, and the wait should be gone before the user starts typing.

Today CListDlg::SetFilter stores the text and calls ApplyFilter straight away, whether or not the list is visible. The main dialog sends each filterChanged to both lists, so one keystroke does the filtering work twice. The first filter also pays for folding every row's text in the index.

I'd rather not skip the hidden list and re-filter it from the tab switch, because that spreads the logic into the dialog. Instead, when SetFilter runs while the list isHidden(), it keeps the text and sets a pending flag. A showEvent override then applies the filter once the list becomes visible. One edge case: if the text changes again while the list is hidden, only the last text should be applied. The early return for an unchanged text stays as it is.

For the folding cost, a new PrepareFilter on the list forwards to the table model when the filter box gets focus. The model then folds rows in small idle slices on a zero-interval timer. It starts again after a reset or a repaint, so texts that changed get folded too.

A test should pin down three things. A hidden list keeps its rows unfiltered until it is shown. When it is shown, it applies the latest text. A visible list still filters at once.